The scrolling page of the demo now holds list controls as well as scroll bars: a single-selection list in columns, a multiple-selection list and combo boxes, one opening downwards and one upwards. Its scroll bars sit higher and the horizontal slider is shorter, so the UI walk test taps the wrong places and expects an outdated far-right value. The lists and combo boxes are never exercised at all. The walk should hit the moved scroll bars again and check list selection, frame selection and both combo directions, so that layout or selection regressions show up in the frames and data-pool values.

WalkScrolling locates its targets with fixed points. SCROLL_DOWN is at 270,226. The horizontal knob's two ends are H_KNOB_LEFT at 50,246 and H_KNOB_RIGHT at 230,246, matching a slider 200 pixels long. After dragging the knob 250 pixels to the right, the walk expects H_SCROLL_ENTRY to read 240. On the reworked page the vertical bar's down button is at 230,174 and the horizontal bar's row is at y 194. The slider is now 160 pixels long, so its right end moves to x 190. With the old points, every tap and drag on the two scroll bars lands beside its control.

The far-right value also changes, to 280. It grows even though the slider shrinks. That is probably because the value is a scroll range derived from content width minus visible width, not from the slider's pixel length. I will take 280 as the new maximum but confirm it against the page before trusting it. The drag back to x 0 should still clamp to 0, and the drag 250 pixels right still overshoots the slider, so both ends stay covered.

The new controls need their own points. COLUMN_ITEM_3 is the third item of the list in columns. MULTIPLE_FIRST and MULTIPLE_FOURTH are the first and fourth items of the multiple list. ADD_COMBO_BUTTON and SEARCH_COMBO_BUTTON are the buttons of the downward and upward combo boxes. ADD_COMBO_ITEM_3 is the downward box's third item once it is open. OUTSIDE_COMBOS is a spot clear of both. I am putting the list steps in a separate WalkLists helper, called from WalkScrolling before BACK, rather than making WalkScrolling longer. That keeps the scroll-bar part readable and gives each frame a "scrolling/..." name.

Edge cases drive the steps. The list item is tapped twice to pin down that a second tap keeps it selected rather than toggling it off. The frame drag must differ in both x and y, because a rubber band with zero width or height selects nothing. The two points are therefore offset diagonally, and the drag should select all four items. The downward combo's third item is read back as a number: "400 ml" becomes 400 in ADD_COMBO_ENTRY. The upward combo is opened and then closed by a press outside it. That press should pick the item its header already names, so SEARCH_COMBO_ENTRY reads 2 both while the box is open and after it closes. Checking the value in both states catches a close-outside that wrongly changes or clears the selection.

The data pool grows as well. These entries were added after every page's own entries, so they are numbered 61 and 62, after SIDE_TAB_ENTRY at 60. ENTRY_COUNT goes to 63, because the page also has a third combo box with its own entry that this walk does not name. I still need to look at how that entry's final value is compared in kCounts. The final tally sets kCounts at ADD_COMBO_ENTRY and SEARCH_COMBO_ENTRY to 400 and 2, next to the existing scroll values of 7, 0 and 220.

The test should pin down several things. The scroll-bar frames must come out right at the new coordinates, with the 280 maximum. The list selection must persist after a second tap, and the frame must select all four items. The downward combo must place its list below the header and commit the chosen value. The upward combo must keep its value when dismissed by an outside press. The recorded frames catch placement regressions, which matter most for the combo box that has to open upwards for lack of room below.